The AFG and AWG signal graphs draw the toolkit's default cursors, a yellow and a red cross-hair, over the sine. They carry no information and hide part of the waveform the user is trying to read. Both channels' signal graphs should show only the signal, with no cursors. A test should guard this so the cross-hairs do not come back.

Both tabs probably build their graph panel from the same definition in MakeGRAF, which makes GRAF_GRAPH as a CTRL_GRAPH with a black background and leaves every other field at its default. That default evidently includes cursors, since a yellow and a red cross-hair appear on both the AFG and AWG graphs. Hiding or recoloring them at run time for each tab would work, but the cleaner fix is to set numCursors to 0 on the control definition itself. The definition is shared, so one setting covers both channels and any later panel built from it. I still need to check that nothing else in the code reads or moves a cursor on this graph, because such a call would fail or be meaningless once there are none.

The test opens an AFG and an AWG channel and walks both graphPanel handles. It asserts that each handle is valid and that ATTR_NUM_CURSORS reads 0. The attribute alone does not prove nothing is drawn, so the test also grabs the widget, converts it to RGB32 and counts pure red and pure yellow pixels, expecting none. This relies on the traces being drawn in other colors, so I need to confirm the sine's plot color is not exactly either of those.